The rule that counts one invoice into the day recap's figures (open or settled, the money collected by cash or cheque, COD or charge, and the plus and minus adjustments) is private to the recap code. Other code needs to count single invoices exactly as the recap does.

Today `countInvoice` sits in the recap source's anonymous namespace, and only `recapRoute` calls it, once per invoice file it reads. It adds the invoice's plus and minus adjustments. It counts an invoice whose `Status()` is not "Settled" as open. Otherwise it counts the money collected under its column. Nothing outside the file can reach it. The settlement code is being reworked around a journal. Probably it, or tests of it, need to count a single invoice the way the recap will, so that the figures agree. Copying the rules elsewhere would let them drift apart, so I'd rather expose the one function.

I close the anonymous namespace before the function and reopen it after. I rename the function `recapInvoice` and move `recapRoute`'s call to the new name. In the header I declare it with forward declarations `class CInvoice` and `struct CStop`, written to match how those types are declared. `recapRoute` behaves as before: an invoice it cannot read still counts as open and is skipped. A test should check that `recapInvoice` gives the same figures for a settled invoice and for an open one as a route recap does.